Ctrl+Z in the active-item box (Text2) currently behaves like an ordinary text box: it only undoes local typing and never touches the schedule. Text2 is the schedule itself, and the window opens with focus there. So Ctrl+Z in Text2 should step the schedule back. Typing there should count as one undo step, and with nothing typed, Ctrl+Z should undo the last schedule change, such as a completion.

Right now the key-row test treats Text1 and Text2 the same. Both rows expect Ctrl+Z to leave the active item at "b" and the status at "before", which means the box's own QLineEdit undo eats the key and the schedule is left alone. That is right for the input box Text1. It is wrong for Text2, because that box shows the schedule, and since the window starts with focus in it, Ctrl+Z there is the most likely way a user tries to undo. I want Text2's Ctrl+Z to go to the window's schedule undo. Whatever was typed into Text2 should be one undo step of its own, so the first Ctrl+Z after typing takes back the typing and the earlier completion still shows "b". Otherwise the typing would be lost silently, or be merged with the completion.

The test setup always types "xy" into the focused widget, so it can't tell these cases apart yet. I'll give each row its own typed text, "xy" by default, and add a Text2 row with nothing typed, expecting "a" and "元に戻しました。". The typed row expects "b" with the same message. The Text1 row stays as it is. On the window side, the Text2 handling still needs looking at, probably its key or shortcut override and how its edits get pushed as a step.